Reader always opens a recording with HDF5 file locking turned off, whatever the process or the user's HDF5 settings. It should open files with the library's default access, so locking behaves as configured and matches how the recorder opens the same file.

Right now the Reader constructor builds its own file-access property list and calls H5Pset_file_locking with locking off and ignore-when-disabled on. It then opens the file with that list. This existed so an in-process open would match a recorder that held its own locks, because HDF5 refuses a second open of a shared file whose locking setting differs. If the recorder now uses default locking, which I still need to confirm, this override is the mismatch that makes H5Fopen fail in the same process. It also strips locking from readers in other processes.

I could keep a property list and copy the recorder's setting into it, but that couples the two classes. Passing H5P_DEFAULT lets both follow the library default and the environment. With that, file_ can be set directly in the initializer, and a failed open still leaves opened() false. One thing to check is whether SWMR read of a killed writer's file still opens with locking enabled.

Tests should cover opening while the recorder is still live in the same process, opening after it closes, and a missing path giving opened() false.